The names of media pairs, such as "air to water", are hard-wired English. The preset table stores the medium names as plain literals, and the pair name is built by concatenating them around " to ". A translated build would still show these names in English inside the info overlay and the picture labels. Pair names should be translatable, including their word order.

Today `kMediaPairs` holds bare literals like "air" and "glass", and `MediaPair::Name()` joins `from` and `to` with " to ". Other code uses that name: the info overlay's "Media: …" line, and the "no preset" sentence for pairs the index bar cannot reach. Those sentences are moving to translatable format strings. If the name inside them stays English, the result is mixed-language text.

I'll wrap each medium name in `TrMark` so the string extractor finds it. The table stays constexpr, so `from` and `to` are still the English keys. Translation happens later, in `Name()`, with `Tr(from)` and `Tr(to)`. The pieces are then joined through `TrFormat("%1 to %2", …)`, so a translator can reorder the whole phrase instead of being stuck with English word order. Translating at table-build time would not work, because the table is constant and the names are probably also used as untranslated identifiers elsewhere, in `Word()` or in URLs. That still needs a look.

`AddPairsLeftOut` capitalises the first char of `Name()` with `toupper`. That is only safe for ASCII and may mangle a non-ASCII first letter in a translated build. A test should check that, with no translation loaded, `Name()` for air/water still yields "air to water".